A damaged parameter store can make ordinary calls cost what the file claims rather than what it holds. Examples: an index made sparse with one list claiming millions of entries; a database whose thousands of slots all point at one large record; slots that point into a hole of a sparse file; a database cut short whose next stored set lands where the lost records were. Finds, searches, loads, rebuilds, packs and stores should stay bounded in memory and reads. Damaged sets should read as having nothing, a store should still leave a sound, searchable index behind, and a newly stored set must be found.

One integrity test so far checks that a damaged count word ends in bounded work, using an alarm. None of them checks the cost of a file whose size is real but mostly hole, or one whose slots disagree with each other. The index reader trusts a list's count as far as the file's end. A 2^31 − 1 byte sparse file passes that check, so a count near (size − offset) / entry size looks plausible. The companion index test now expects such a list to be refused once its entries run into zeros, because zeros name no set. It also expects the entries to be read in pieces that grow with the sound entries before them, so the claim itself is never allocated.

Checking the claim against the file size cannot work here, because the size is genuine. The bound has to come from content. Reads grow only while they keep finding sound entries, and the first run of zeros ends the read as damage. I also need the case where the header covers every set number, 0x7FFFFFFF, so that the header check alone does not stop the read. The cost must then fall to the entry reader. After the damage, AddDataset has to rebuild the index. The test pins that down: the index file ends up under 1 MiB, the stored set is 41, and Find({3,4},7) still gives set 2.

On the database side, 5,080 slots that all lead to one 99 KB record would cost about half a gigabyte if each slot's record were read in full. A writer never makes two slots lead into one record, so I treat every such slot as damage: a set that reads as empty in FindDatasets, SearchLocationAlternatives and LoadDatasets alike. PackDatabase should refuse the file as it refuses any damaged set. The store still has to work afterwards. Set 5081 is stored and found. Its index check reads the sets without entries, so a later recommended {5} set becomes 5082 and is the only match. Peak growth under 32 MiB in a child process with a capped address space is the bound.

For slots that lead into the hole, each to its own place, the fix is to read a few pages per slot, never a whole window of zeros. I bound the bytes read at 32 KiB per slot across a search, a rebuild and a pack. The pack may throw a "Wrong set size" dataset error, and the test has to tolerate that, since refusing is the right outcome either way.

The cut-short case is where the one-record rule could go wrong. After truncating at set 8's offset, the next record is appended exactly where set 8's slot still points. If slot sharing simply condemned both slots, the new set 11 would become unreadable. So sets 8 to 10, whose records are gone, must stay unreadable, while 11 is found, both before and after a rebuild, and sets 1 to 7 still match {5}. How the library decides that a slot past the old end loses is still worth a look in the writer. The scan-side test in the reader file, which judges sets only against the sets a scan covers, has to agree with this.

Wrapping the access constructor, the reachable-count reader and the count setter so that a standard exception is rethrown as a library error goes along with this. Bad allocations or range errors from damaged input then surface as the library's errors rather than escaping raw, and the child's exit code 120 separates that outcome from a memory overrun or a signal.